The first-run tip's "shown" flag is read and written with a raw "TipShown" string key and a literal default, apart from the project's stored settings definitions. It should use the same shared definition as other stored settings, so the key and default are declared once.

Right now FirstTip::deviceOpened calls settingsStore_.ReadInteger("TipShown", 0) to decide whether the tip has already been shown, and then WriteInteger("TipShown", 1) to record it. The key name and the default 0 are repeated as literals, while the other persisted values, such as the Key1..Key4 letters and HiscoreA, are declared once in the stored namespace as StoredValue entries carrying path, names, default and range. I'll switch to a stored::TipShown entry and use its read and write with settingsStore_, including the header that declares these entries.

This file doesn't add stored::TipShown itself. It has to be declared alongside the other entries, and its name, default and range need a look so that existing saved data still reads as shown or not shown. The guard stays the same: the tip appears only when no label_ exists and the stored value is 0. A test should check that the tip appears once and that a previously stored 1 still suppresses it.